Right-clicking the video area (图片框2) in the player window does nothing today. Users want the player's context menu there: play/pause, stop, full screen and mute. It should show the current state and behave exactly like the transport buttons.

Right now wire_transport connects 超级按钮2 to toggle_video_area and puts a DoubleClickFilter on 图片框2 so a double-click toggles full screen. Nothing handles a right-click on that widget. The mpv install path is getting its own right-click handler on the VideoPanel, because the panel takes its own clicks. I want 图片框2 to open the same menu, so both places call one shared show_player_context_menu(window, global point). Building the menu twice would let the two copies drift apart. I set Qt::CustomContextMenu on 图片框2 and connect customContextMenuRequested. The widget-local point goes through mapToGlobal before the menu gets it. The lambda captures only &window, the same way the existing handlers here do.

The test right-clicks with a QContextMenuEvent and reads activePopupWidget. For a playing file it should show 暂停, 停止, 全屏[ ], 静音[ ]. Choosing 暂停 should swap the label to 播放 and update the buttons. Full screen and mute should show as checked afterwards. 停止 should close the player and reset the clock display. For a radio, 暂停 should be disabled, matching the buttons.